The desk drawing code decides in every entry point whether the current puzzle draws through a presenter or into the desk image. Redrawing the desk, drawing one piece and the background bookkeeping each carry their own presenter branch, and the desk header exposes the whole presenter API next to the desk-image routines. The drawing mode should be settled once per puzzle so that desk code only composes the desk image and presenter details stay with the presenter. Existing callers of the desk and piece redraw entry points must keep working, and the background cache key's cryptic field names should become readable.

Right now `piece_disp` first asks `presenter(g)`. If there is a presenter, it searches the jig's table for the entry that owns the piece, calls `dd_upload` and `dd_piece_disp`, and returns `rect_and(p.R, *k)` or an empty rectangle. Otherwise it masks the piece's `rot` picture into the desk image. `jig_disp` branches the same way: it goes to `jig_dd_disp` for a presenter, or refreshes the desk image, copies the background into `r` and draws each piece. The header also declares `presenter`, `dd_upload`, `dd_hit`, `jig_dd_disp`, `dd_piece_disp`, `dd_back`, `dd_present` and `jig_disp_all`, which is why it needs a forward declaration of `DDBase`.

The mode is fixed for a puzzle, because it depends on whether the ddraw setting was on when the puzzle was built. Even so, it is queried on every call, and each new drawing path would need another branch. I want one object per puzzle that knows how to redraw, draw a piece and show areas. Then the desk module only has to do desk-image work.

`jig_disp` and `piece_disp` keep their names and meaning for existing callers, but they become thin forwards to `renderer(g).redraw` and `renderer(g).draw_piece`. The desk-image bodies move unchanged into `compose_desk` and `compose_piece`, and the desk-image renderer calls those. I could have made the desk hold virtual presenter hooks, but that would keep the presenter knowledge in this header. Inside `compose_desk` the loop must call `compose_piece` and not `piece_disp`. Otherwise a presenter-mode puzzle could route the desk-image composition back into the presenter. The presenter functions leave this header. The presenter renderer still uses `presenter`, `jig_dd_disp`, `dd_upload` and `dd_piece_disp`, so they need a declaration somewhere it can reach, probably alongside it. Where `jig_disp_all` and `dd_hit` end up, and who calls them, still needs a look. `note_background_rendered` stays, because the renderers call it as they take the background. I add `background_current` so they can tell whether a fresh rendering is needed.

Some edge behaviour has to be preserved. `compose_desk` returns early when the image or the back bitmap is missing, and it copies only the background when there is no jig. It clamps `pmax` to `kMaxPieces` and skips null entries. `compose_piece` still reports a glapi error when `rot` is null. In presenter mode the desk image is not kept current, so that renderer marks `image_stale` on start, finish and after taking the background.

There are other edits as well. In `BackKey`, `gazou`, `gazou_line` and `gazou_v` become `show_picture`, `show_picture_lines` and `picture_fade`. Every place that fills or compares the key has to follow the rename. `Desk::keep_on_desk` goes out of this struct and its implementation. Its callers, who keep restored or cut pieces reachable, need checking so that the clamping of a piece's centre still happens where it is needed, probably in the code that places pieces. The `DDBase` forward declaration is no longer needed here.

A test should check that desk-image mode produces the same desk image through `jig_disp` as before, both for a rectangle and for a null `r`, with pure white left out. It should also check that `piece_disp` returns the same rectangle as `compose_piece` in that mode. In presenter mode, the test should confirm that `piece_disp` still returns the clipped piece rectangle and leaves the desk image alone. Finally, `BackKey` comparisons should still detect a change in each renamed field.